The spot pipeline gives observers no notice when it queues an announcement, and none when it finishes evaluating a completed line. UIs and tests therefore cannot react to announcements or know when a line is done. Observers should get both notifications, whatever the line's outcome.

Today SpotPipeline queues sounds in two places. In colourAndFinish it queues a talk-grade TAnnouncement when a talk spot is new overall, Sound is on and quiet mode is off. In announceDxSpot it queues the graded DX announcement after the repeat check. Both call services_.queue.enqueue directly, so nothing reaches the hooks interface, which is the only channel observers have. I'll add two default-empty virtuals to the hooks class, announced and lineProcessed, so existing implementers keep compiling. I'll also route both call sites through one private enqueue helper rather than calling the hook in two places. That way a future announcement path can't forget to notify. The hook receives fieldsForGrade(announcement), probably the fields trimmed for that grade, which is what a listener should see.

Putting lineProcessed at the end of TraiteDX still needs care. The early returns inside announceDxSpot only leave that function. Any early exits in TraiteDX itself, though, would skip the hook, and that conflicts with "whatever the outcome", so I need to check them. Tests should check three things: a talk spot and a DX spot each raise announced once with the expected fields, a suppressed repeat raises none, and lineProcessed fires once per line with the connection.